When a subset has a time axis but the source file has no time-bounds variable, the cell-time layout for the written times should be chosen from the time values alone. Today it probably takes in bound values that do not exist, which can pick a wrong or needlessly fine time unit.

Right now cellTimes() always copies the n time values into a local vector. Whenever the axis is non-empty, it also builds a TimeBounds from sources_[1] and appends bounds.steps(...) for the whole axis. It never asks whether bounds exist. If the file has none, whatever steps() returns for absent bounds probably gets mixed into ChooseCellTimeLayout. That can push the layout to a finer unit, or to none at all, for no reason. I will build the TimeBounds up front and append its steps only when the axis is non-empty and bounds.present() is true. In that case I point times and n at the combined vector. Otherwise I hand the original pointer and count straight through, which also saves a copy.

One thing to check: sources_[1] is now dereferenced even when the axis is empty, so I need to confirm it is always valid there. The finer-unit check against SubsetTimeUnits stays the same. A test should cover a file with a time axis and no bounds, where the layout must match what the times alone give. A second test with bounds present should show they still affect the choice.